The world tests check that each process gives the serial line back by running a trailing "sem 2" and expecting the count to be 1. That check is weak: when a process exits, the kernel's semaphore undo quietly repairs a missing or doubled unlock, so a real imbalance can pass unnoticed. We want every world test to fail whenever a process releases more locks than it took or exits still holding one, reported straight from the world itself.

Today several tests add a final "\"$D\" sem 2" to their scripts and expect sem2 to read 1. Examples are the fault loop in FaultsEndEachOperationWithinItsTimeOutsAndFreeTheLine, AnotherHolderOfTheLineIsNeverRobbed, and the service and inetd bridge tests. Because of kernel undo, a process that forgets its unlock at exit still leaves the value at 1. A doubled unlock may be hidden the same way. So the check shows that the line ends up free, but it cannot show that the process behaved correctly. The world's preload shim can see each process's lock calls, so it can detect the imbalance itself. It reports through a new "shim undo WORDS..." verb. That verb writes to a locks log and prints "boardsim: lock balance broken: ..." on stderr. It takes no board lock, the same as the serial log path.

in_world already collects stderr. I am making it raise ADD_FAILURE when that text appears, which gives every world test the check without changing each one. Once that is in place, the trailing sem calls and their sem2 expectations are redundant, and I drop them. In the holder test, the "sem 2" run from the close path stays: it still shows the line is taken while the holder has it, so sem2 becomes a single "0". The mid-script "sem 2" in the taken-line bridge test stays for the same reason. I still need to confirm that the shim side sends undo both for an over-release and for a lock held at exit.